When the window host plays a script against a plug-in, there is no way to hold the time fixed across the whole run. The host and the separately linked plug-in each read the real system clock. That makes date-dependent window output vary from run to run. We want a stable time that every module agrees on.

Today Now() returns the injected LocalClock when one is set and otherwise the system time. SetLocalClock only touches this module's copy of the clock state. The plug-in is linked separately and carries its own copy of this layer, so injecting a clock in the host leaves the plug-in on the real time. That is why I want a process-wide setting that every copy reads for itself. An environment variable fits: when no clock is injected, Now() parses RTL_FIXED_CLOCK. An injected clock still wins, so tests stay as they are. I am also exposing the parser, TryParseClockText, so the host can reject bad --clock text before it exports the variable.

The parser must accept only "YYYY-MM-DD HH:MM:SS". I use %n so that trailing text fails, and a null pointer (variable not set) returns false. Invalid dates and times also fail, through TryEncodeDate and TryEncodeTime. Tests should pin down valid parsing, trailing garbage, an impossible date like February 30, and the precedence of an injected clock over the environment variable.